Several test sources have drifted from the project's formatting style. Empty test fixture classes are written with braces on separate lines. Some assertions and suite instantiations are wrapped in ways the formatter would not produce: long EXPECT_EQ calls split mid-expression, and INSTANTIATE_TEST_SUITE_P calls opened with a hanging indent. Running the formatter over these files therefore produces noise that hides real changes in review. I want these test files brought back in line with the formatter's output. Test behaviour, test names and expected texts must not change.

In this file the two parameterized fixtures, ForeignMessage and FailingTransfer, are declared with an empty body spread over two lines. The warning assertion in the foreign-message test breaks its string concatenation after the std::to_string call, with an odd continuation indent. The FailingTransfer instantiation opens INSTANTIATE_TEST_SUITE_P with a hanging indent and puts its arguments on the lines below. None of this is wrong. It simply is not what the formatter emits, so anyone who runs it on a nearby edit gets unrelated churn. The same drift appears in the device, config and detection test files: short helper bodies spread over several lines, misaligned trailing comments, and long Lines{...} expectations.

I intend to take the formatter's output as it is and not restyle by hand. Editing only the spots that look wrong would leave the files one run away from churn again. The formatter's choices are the ones to keep: the collapsed {} for empty fixtures, the broken argument list with the expected Lines on its own line, and the instantiation aligned to the opening parenthesis. I will not reword any message or split any string literal differently. The warning text "Thread message N was not sent by the plugin; ignored" has to stay byte for byte the same, because LogTexts compares it exactly. The case names "NullBlock" and "MinusOne", which become test names through the naming lambda, and the TransferFault values with their return codes 1 and -1, also stay as they are.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and produces the same set of parameterized test names as before. A second formatter run over these files should also make no edits. The other test files, such as the config reader limits suite and the rate reconciliation suite, get the same treatment in the same pass, so the tree is consistent.